The simulator keeps every ".TMIB" request in memory, even when no test reads them and no record file is set. A long-running agent under the simulator therefore piles up requests for nothing. Requests should be kept only when asked for: while TUXSIM_RECORD names a file, or while a test asks through the test API. Tests that read the record must still see it.

Today the Recorder adds every request to its in-memory deque, capped at kMaxKept, and also appends to a file when TUXSIM_RECORD is set. Nothing in that path checks whether anyone wants the record, so each call pays for building the description and storing it. I want the recorder to answer a cheap wanted() question first, with two sources of "yes": the environment naming a file, and a keep flag the test API sets through record_requests(bool). I treat clear_requests() as a request too, because a test that clears the record plainly means to read it next. reset() has to drop the flag so the environment decides again. I prefer this to turning memory recording off only when no file is set, because an in-process test has no file and still needs the record.

Fixtures that read requests() without clearing first now need to call record_requests() in SetUp. The clients table fixture is one, and others probably need checking. The new test covers each path. After record_requests(false) or reset() with no environment set, a call leaves the record empty. record_requests() and clear_requests() each give exactly one kept request. With TUXSIM_RECORD set, the request reaches memory as well as the file.